When a format 2 file's action table has one broken entry, such as an action whose procedure chain loops, the download driver's action listing stops at it, and every action after it disappears from the output. I want each refused action to get its own error line while the listing goes on. A claimed action count that runs past the end of the file should still give one short line, not one line per phantom entry. Also, when a run is ended by a budget or by a stop request, operators see only "execution cancelled" or "out of memory". They need to know which limit ended the run, and its value, to tell a looping or oversized file from a faulty board.

Today `list_actions` walks indices from 0 to `action_count`. For each one it calls `jbi_get_action_info`, prints the name, description and procedures, and frees the procedure list. When the return code is `JBI_RC_FILE_ACCESS` it breaks out, on the idea that a table running off the file makes the count untrustworthy. The query's contract is changing, though. An entry that is readable but whose chain loops or leaves the block still gets its name and description written, and the query returns 2 with no procedure node. That is the same code as an out-of-file entry. So the present `break` treats one bad chain as the end of the table and hides every action after it.

Simply dropping the `break` and printing an error per failing index does not work. The count comes from the file, and a value like 0x7FFFFFFF would mean two billion "file access error" lines. I'd rather work out up front how many entries actually lie inside the image. Entries are consecutive and 12 bytes each, so once one runs past the end, all later ones do too. A small helper reads the header, probably with `jbi_read_header` and `JbiHeader` (hence the extra include). It returns 0 for a non-positive count, an unreadable header, or an `action_table` offset beyond `size`. Otherwise it returns the smaller of the count and (size − action_table) / 12, computed in 64 bits so nothing overflows.

The loop then covers only the entries inside the image. Any non-success code gets "Error in action N: <text>" from `error_text[rc]`, and the listing continues. After the loop, if fewer entries fit than were claimed, one line covers the whole tail: "Error in actions X to count−1: file access error." One edge case: when the header cannot be read at all and the count is positive, the in-image count is 0, so the whole range lands on that single line. That seems right.

For budgets, the interpreter side is gaining `jbi_run_end_cause` and the `JBI_END_*` values. I'll add a `report_budget` that runs just before `report_result`. It names the cause only when it agrees with the result: memory only alongside `JBI_RC_OUT_OF_MEMORY`, and stop, instruction, TCK and time only alongside `JBI_RC_CANCELLED`. That guards against printing a cause the result does not support. Memory is printed in MiB when `jbi_memory_budget` is a whole number of MiB, and in bytes otherwise. The instruction count, TCK cycles and seconds come from `jbi_instruction_limit`, `jbi_tck_limit` and `jbi_time_limit`. A stop request prints "Run stopped on request." The declarations of the memory and TCK budgets probably come from the JTAG header, so I'll include it here as well.

Nothing else in `jbi_download` changes order. The budget line goes in front of the usual error and termination lines, after the run's end time is taken.

The tests should pin down three things. First, an image whose first action has a looping chain: it lists that action, its error line, then the next action with its recommended procedure, and the run of "configure" still succeeds. Second, a count patched to 0x7FFFFFFF: it lists the real action, ends with " to 2147483646: file access error." followed by the run's own error, and keeps the whole output small. Third, the budget lines: a 1 MiB memory budget tripped by a huge preamble, and a one-second time limit on a jump-to-self loop. Each should show exactly the expected text ahead of the error lines.